Destroying a large parsed expression can crash with a stack overflow. When a formula has a long chain of operators that do not flatten into one node, such as repeated negations, equalities, implications, choose or ternary operators, or an and/or sitting under another operator, the tree is as deep as the chain is long. Freeing it goes one nesting level deeper per node. Inputs that parse fine should also be freed fine, whatever their depth. Tearing down an expression tree must use bounded stack depth, and nothing about how expressions are built, printed, compared or visited should change.

Today every NodeExpr subclass with operands has a defaulted destructor. NodeExprAnd and NodeExprOr hold an operands vector, NodeExprNot holds one operand, NodeExprEq, NodeExprNe, NodeExprImplies and NodeExprChoose hold left and right, and NodeExprTernary holds condition, left and right, all as unique_ptr. Destroying the root destroys its unique_ptr members, each of which runs the child's destructor, and so on down. The recursion is exactly as deep as the tree. And/Or flattening in appendOperand collapses same-kind chains, but it does nothing for a chain like not(not(not(...))) or a = (b = (c = ...)). A long enough input therefore overflows the stack on destruction, even when building it worked.

I want to turn that recursion into a loop over an explicit worklist. The plan is a virtual hook on the NodeExpr base that moves a node's owned children into a caller-supplied vector. The base version does nothing, which covers leaves. Each operator destructor moves its own children into a local list and then drains it in a loop: pop one unique_ptr, have that node hand over its children, and let it be destroyed. By the time that node's destructor runs its members are already null or empty, so its worklist holds nothing but null entries and it returns. The stack depth stays constant, and the heap list is at most about the width of the frontier. The obvious alternative is to rewrite the tree iteratively in one place, such as the owner of the root. But trees get destroyed from many places: temporaries in the parser, replaced operands, the owners of parsed results. Putting the logic in the destructors catches all of them.

There is a subtlety in calling a virtual from a destructor. Inside ~NodeExprEq the dynamic type is already NodeExprEq, so the call resolves to that class's own override. That is the one I want, and I'll note it in a comment. The draining loop runs on the popped node before it dies, so its complete type is used there too. Null operands are possible, for instance after a node has been moved from, so the loop has to skip null entries. For And and Or I'll move each element out and then clear the vector, so the destructor that runs afterward sees nothing.

The same problem exists in the internal IST expression types, which use shared ownership via ExprPtr. The loop there has to differ. An operand should only be taken apart when the pointer being dropped is its last owner, meaning use_count() is 1. Otherwise I would strip the children out of a subexpression that is still shared and in use elsewhere. If it is still shared, dropping the pointer just decrements the count.

Shared subexpressions also mean the translator that walks IST trees recursively is a concern of its own. It will route operand translation through a helper that tracks shared operands per top-level translate call, clearing that state before and after. I also need the header declarations for the new overrides, with <vector> available where the base hook is declared.

Tests should build very deep chains of each non-flattening operator, including a mix of them and and/or nested under not, large enough that recursive destruction would overflow. Destroying them should simply succeed. A wide flat conjunction should still free correctly. For the IST side, a test should build a deep tree whose subexpression is also held by an outside ExprPtr. After the root is destroyed, that held subexpression must still be intact and its children present. Ordinary destruction must also still free everything, which a leak checker would confirm.